From the data browser, asking to see the instrument a stored record came from does nothing at the window level. The main window should respond by showing that instrument's details in the instrument panel, switching to that panel alone and re-laying out. Without this, users have no direct way to inspect the stored instrument.

In CreateControls the main window builds each panel (data, instrument, view, last-cal, settings) into its slot in fraMenu. Nothing links them afterwards. The data panel can probably emit StoredInstrumentRequested, but nobody listens, so the request goes nowhere. I'd rather wire it here than pass the instrument panel into DataPanel. The window owns every panel and the layout, so it is the natural place to decide which panel is visible. That keeps DataPanel free of any knowledge of its siblings.

The handler calls m_instrument->ShowInstrumentInfo(), hides every group box in fraMenu, shows fraMenu(1), and calls Form_Resize so the layout adapts. I still need to confirm three things: that index 1 really is the instrument panel's frame, that iterating fraMenu gives the QGroupBox pointers, and that DataPanel declares the signal. A test should emit the signal and check that only the instrument frame is visible and that the info was refreshed.